When a document cannot be opened or saved, the class library reports it in English ("Cannot open the file …", "Cannot write the file …"). The programs built on it speak Japanese. These two failure messages should appear in Japanese, still naming the file, so users see one consistent language.

Today CDocument::OnOpenDocument and OnSaveDocument open a std::fstream on the path. If the stream fails, they call AfxMessageBox with an English sentence built around the path, using MB_ICONEXCLAMATION, and return FALSE. The rest of the user-facing text the programs show is Japanese, and the printing code is getting the same treatment. So the fix is to reword these strings: "ファイル <path> を開けません。" for reading and "ファイル <path> に書き込めません。" for writing. I keep the path concatenation, the icon and the FALSE return exactly as they are.

I want the source file to stay UTF-8, so that the literals pass through std::string into AfxMessageBox unchanged. A test should create a plain CDocument and point both calls at a path inside a folder that does not exist, so both streams fail. It closes each modal box as it comes up and records its text. It then checks that both calls return FALSE and that the recorded texts match the two Japanese sentences exactly, with the path included.